The per-writer tally line shows its notes on what the writer got over and why it stopped early (found after the start, lost and back, content refused, set aside, writer lost, no writer answered) in English even when the user chose Japanese. These notes should appear in the user's language. The JSON values should stay the same English texts.

Today BatchWorker writes English strings straight into tally_.problem and tally_.recovered. SumUp builds the recovered text by joining with ", " and adds " (N times)" when timesBack_ is above 1. TallyLine then passes those raw strings through kTallyNote, so only the separators are translated. The cause is that the tally keeps finished English text and not a kind that Say can render in either language. The problem and recovered strings also feed the JSON, so I can't just replace them. I'll keep them as the English values and record the same notes as Sayings next to them. That way each language is produced at render time, and the JSON output probably stays unchanged.

In this catalog I add a wording for each note: found after the start, lost and back, lost and back with a count of times, and the four problems. I also add a joining wording so that a second recovered note follows ", " in English and "、" in Japanese. The wording for one time back has no count, and the wording for several times takes {times}, which matches the current 1 versus more-than-1 split. Each enum entry has to go before kEnd. A test should pin both languages for a tally with one problem and two recovered notes, and a tally with no notes should show no note text at all.